The game's windows always open at their designed pixel size and at their designed positions. On large or high-resolution displays they come out tiny. There is also no way to fill the whole display. Players want the windows scaled to fit the screen by default. They also want a full-screen mode, and a way to keep the original size, either chosen in the game and remembered for later runs, or asked for once on the command line. When a window is moved to another monitor, the scaling should follow that screen.

Today QtHost creates each FormWindow from its form and the shared picture cache and does nothing further. FormWindow places itself at the form's own position and client size. screen_width_twips and screen_height_twips report the primary screen's real size, falling back to fixed numbers when there is no screen. Nothing on the host side records how the windows should be shown, so the game has nothing it could ask about or toggle.

I want one owner for that state inside QtHost, a stage controller member. It decides the scale from the current screen, keeps the full-screen and original-size choices, and owns the full-screen backdrop. QtHost only forwards to it. The Host interface gets full_screen, set_full_screen, original_size and set_original_size, with no-op defaults, so a host without a screen stays untouched.

Whenever the stage changes, QtHost pushes it to every window, including parked ones, and then syncs. A newly created window takes the stage immediately. In full screen, each window becomes a transient child of the backdrop and, if visible, is raised, because without a window manager the stacking order is simply the order of raising. The window needs a native handle before the transient parent can be set.

When the game asks for original size, that choice is also remembered. The command-line option applies to one run only, so I give it a separate entry point that skips remembering.

For screen changes, FormWindow reports through the EventSink. I follow only the active window, so a background window moving does not change the scale. The twips queries have to report the virtual design size when the windows are scaled; otherwise the game's layout rules would fight the scaling.

Tests should pin down three things: that the twips values equal the design size while the screen is virtual, that the command-line start does not persist, and that forms loaded later pick up the current stage.